Diagnostics can come out garbled when several are written at once. Each message is built in a buffer taken from a small fixed set. Once every buffer in that set is busy, for example when many threads report together or a fault arrives while reporting is already under way, the next report borrows a buffer that is still in use, and two messages overwrite each other's text. Every diagnostic in progress should get its own buffer, however many run concurrently. Reporting must still avoid the heap, because it runs on fault paths.

Right now write_block calls take_block, which scans a pool of four static buffers, block_store, and claims the first one whose block_taken flag it can set. If all four are taken, it gets -1 and falls back to the last buffer, which some other diagnostic already holds. That fallback is the bug. Two writers then fill the same bytes at the same time, and each flushes text the other has partly overwritten. The flag is cleared after block.flush() only if a buffer was really claimed. A borrowed buffer is therefore never tracked at all.

I could grow the pool, but any fixed count can be exceeded, and the fallback would still be needed. The heap is ruled out because this path runs while reporting faults. A buffer of DIAGNOSTIC_BLOCK_SIZE bytes on the reporting thread's own stack meets every need. Each call gets private storage, whether it comes from the main program, the console handler, or a nested fault on the same thread. It needs no flags and no claiming or releasing. So take_block, block_store, block_taken and the clear after flush all go away, and the traceback_lock handling stays as it is.

The cost is stack depth. Each call now uses DIAGNOSTIC_BLOCK_SIZE more stack, and a fault that reports while another report is running stacks two such frames. I still need to check how large DIAGNOSTIC_BLOCK_SIZE is and whether fault reporting runs on an alternate signal stack big enough for it. A test should start many threads that report at once and check that every line comes out whole. It should probably also report from a thread with a small stack, near PTHREAD_STACK_MIN, to confirm the buffer fits there.